Serial port listing decides who holds a port by reading /proc/locks and the UUCP lock file, but that parsing is buried in file-reading helpers. It can only be exercised through a made-up directory tree. Awkward inputs are not pinned by any test: lock waiters, entries with no owner, malformed lines, binary or out-of-range pids. I want this parsing testable on plain text, with those cases covered, so holder reports stay correct.

Today LockOwner stats the device and reads /proc/locks line by line. It skips waiter lines marked "->" and matches the hexadecimal major:minor and the decimal inode with sscanf. The pid comes from std::atoi, returned as-is when positive and as -1 otherwise. atoi stops quietly at trailing junk and is undefined on overflow, so a damaged field could be read as a plausible pid. LockFileOwner has the same problem: the file reading and the pid parsing sit together, so testing either means building files. I will split each into a pure parser over the text, declared in the header, and leave the stat, file reading and ProcessAlive check in the wrappers. Reading /proc/locks whole into a string and parsing a string_view keeps the parser free of streams. For the pid field I will use strtol and accept it only when it consumes the whole token and fits in an int; anything else is -1.

The test should pin several things. A waiter line for the same inode must not shadow the real holder. A hex major such as fd must match. An owner of -1 counts as held with no known process. A different inode gives 0. Garbage and truncated "1:" lines give 0. For lock files it should cover padded decimal text, a raw 4-byte int, and a negative, empty or overlong value, each giving 0.